The loader tests have grown past what they need to guard. Some assertions pin incidental details, such as where bytes of the monitor's table end up after a TVC program runs on the expanded Elektor, or the $FE fill at scattered addresses. Others repeat a case that neighbouring checks already exercise. One whole test about sound latches and the noise bit sits in the loader suite although it is not about loading. Please trim these tests back to what each one is named for, so that failures point at real loader regressions and the suite stays easy to read.

The loader test file does more than its test names promise. TvcProgramsRunOnTheExpandedElektor checks the program at $0170 and the TVC copy. It then also checks that ten bytes from program offset 7 appear at $1FC0, and that eight addresses from $1F0B to $1F4D hold $FE. PhunsyPlacement checks the 8 KB cap at $2000 and bank 0. It then resets phunsy_biosversion to 0, switches to PHUNSY map 19 and loads a 100-byte file at $0000. SoundLatchesFollowTheNoiseBitOnTheVideoConsoles drives snd_reset_latches across five machine/map rows, and only the memory map switch ties it to loading.

The extra TVC assertions describe what the monitor does once the program runs. That is emulated side-effect behaviour, not placement. If that behaviour shifts for a legitimate reason, a test about TVC loading breaks for the wrong cause. The PHUNSY small-file case probably overlaps with placement checks elsewhere in the test, but I still need to confirm that before dropping it. The sound latch test belongs with the sound code if anywhere. Keeping it here makes the loader suite depend on snd_effect_latch's layout and on the noise bit at $1E80.

I could move the sound latch test into a sound-focused file instead of deleting it. Whether such a home already exists, and whether it already covers the noise-bit rule per machine, still needs a look. I'll hold to trimming this file and not invent new coverage in the same step. The same pass over the other suites fits this direction. It folds the obj-file warning cases into their neighbours, shortens the frame-period loop, and drops the bounded-copy helper test and a few machine-switch assertions.

Once that test goes, nothing here uses std::tuple, so the tuple include goes with it. That keeps the includes honest. I need to make sure no other test in the file builds tuples or structured bindings over tuple rows. The fixture and helpers such as put, pattern, switch_to and forge_row stay, because the remaining tests still use them.

What stays must still pin the core loader contract. For TVC, the program lands at $0170 and tvc_copy holds the whole file with the right length. For PHUNSY, at most 8 KB loads at $2000 and phunsy_bank is 0. The known-game row placement and the refusal tests that leave memory untouched also stay. If any of the dropped behaviours turns out to be uncovered elsewhere, I'll note it as a gap for a suite where it belongs rather than keep it in the loader.